The tool always prints a count of notes too short to reach their pitch to stderr, even "0 notes…" when nothing is wrong. The message also does not say what happens to those notes or where they are. It should stay quiet when there are none, and otherwise say that the notes keep their timing and point to the first one so it can be found.

Right now `main` loops over `moves` from `chimex::timeMoves` and tallies `short_notes` as an `int`, adding one whenever `reachesFeed` is false. After `M2` it writes the count to std::cerr unconditionally. A clean run therefore prints a misleading "0 notes…" line. When the count is nonzero, the user gets no clue which note is affected and cannot tell whether those notes were dropped or retimed. I'll make the counter a `std::size_t`, which matches the index type. I'll also record the first offending index, taking it the first time the count moves past zero, so no second pass or stored list is needed. Only the first is worth reporting, because listing every one could swamp stderr.

The note number should be 1-based (i + 1) because that is how people count notes. The G-code on stdout must not change. I'll guard the message with `shortNotes > 0` so it prints nothing on success. A test should check that stderr is empty when every move reaches its feed. It should also check that with several short notes the count is correct and the reported note is the first one, 1-based.